The test-side control for the simulated PCAN library cannot report what a simulated bus has carried. Now that frames occupy the bus for their bits' time, tests need to read, per bus, how many frames went over it, how many bits that took with stuff bits included, and how long the bus was busy. For a bus that carried nothing, or when the library isn't loaded, the answer should be zeros. Separately, node queries silently cut off answers longer than a fixed buffer. Such answers should come back whole so tests can check them fully.

PcanSimControl wraps the simulated library's entry points. Every entry is resolved by name into the Functions struct in the constructor, and each member function checks m_ready before calling through. The library header now declares a bus-usage entry. It takes a bus name and a VmxPcanSimBusUsage to fill in, and returns 1 with the usage filled or 0 for a bus that carried nothing yet. The control has no way to reach it. The public header already declares a BusUsage struct with frames, bits and busyMicros, all defaulting to zero, plus a const busUsage(bus) method. I need to add the function pointer, resolve it by its name constant, and implement the method.

The method starts from a default BusUsage and a zero-initialised VmxPcanSimBusUsage. It copies the three fields only when the control is ready and the call returns 1. A bus that never carried a frame therefore gives zeros, which is what the header comment promises. I considered returning an optional or a bool, but "nothing carried" and "all zeros" mean the same to a test, so a plain struct is simpler to compare. One thing still needs a look: variants that lack entries, since the variant test checks that some entries are missing. I should confirm that m_ready is false, or that the variant still provides this entry, whenever the pointer could be null, because the guard relies only on m_ready.

nodeQuery now fills a 1024-byte stack buffer and builds the QString from it as a NUL-terminated string. A longer answer comes back truncated with no sign of it. The return value is probably the full length of the answer, so I can detect truncation when the length is at least the buffer size. In that case I allocate length plus one and ask again. I keep the UTF-8 key in one QByteArray so both calls use the same bytes. A negative length still means an empty QString. The answer could grow between the two calls, so I build the string from an explicit length clamped to the buffer size minus one. That also avoids relying on a terminator. Looping until the answer fits would guard against repeated growth, but one retry plus the clamp is enough for a test helper.

The tests should read usage on a bus after writing a known number of frames at a known rate. A frame with identifier 0 and no data, for example, has a fixed bit count, so frames, bits and busyMicros can be compared exactly. Usage on an untouched bus should come back as zeros. For nodeQuery, a key whose answer exceeds 1024 bytes should come back complete.